The page setup dialog and the preview window turn C strings and std::string captions into Qt strings in several different ways. Some places call QString::fromUtf8, some call QString::fromStdString, and one tabs file keeps its own private helper. Option flag masks also use separate per-family helpers, one for preview options and one for print-style buttons. The inconsistency makes the code noisy and easy to get wrong. All of it should go through one shared string conversion and one shared enum-to-bit helper, with the same encoding and the same flag values everywhere, so captions and option masks behave exactly as before.

The page tab of the page setup dialog builds every caption by calling QString::fromUtf8 on a const char* text constant. That covers the paper type, width, height and source labels, the orientation and page-order radio buttons, and the gray-shading check box. FillPapers uses QString::fromStdString on a paper's Name() to look for "Custom". The orientation preview sets its view options through dxPreviewBit(povDefaultDrawPageBackground). The margins tab, the dialog's main controls and the preview window follow the same mixed patterns. The tabs file also defines its own ToQ(const std::string&) inside the PageSetupDialogTabs namespace, and Execute uses a separate dxPSBit for psbStyleOptions.

The problem is duplication, not wrong output. Three spellings do the same job, and a private ToQ lives in one translation unit where other files cannot reach it. Every new caption forces a choice between fromUtf8 and fromStdString. Bit helpers are split by enum family even though each one only shifts 1 by the enum's value. I want one conversion from the shared platform header, probably platform/QtStrings.h, which the preview window starts to include. It needs overloads for const char* and std::string. I also want one generic bit helper for all the option enums.

I could have kept fromUtf8 at the call sites and only moved the existing ToQ, but then the const char* captions would still use a different path from the std::string ones. A single ToQ name for both keeps the sites uniform, for example the captions[i] loop in the margins tab and Name() in FillPapers. For bits, I could add one more family-specific helper, but pov, pob, poz, pos and psb values all reduce to the same shift. A template dxBit accepting any of these enums is simpler. Where it is declared still needs a check; platform/Units.h is probably involved, since the preview window adds that include too.

The edge cases are about preserving behaviour. The const char* overload must decode UTF-8 exactly as fromUtf8 did, or translated captions with non-ASCII text would change. The std::string overload must also treat its input as UTF-8, which matches fromStdString in current Qt. The return type of dxBit must combine with OptionsView(), OptionsBehavior(), OptionsZoom(), OptionsStore() and ButtonsVisible the same way the old helpers did. Otherwise expressions such as store & ~dxBit(posZoom) or the &= ~ in Execute could narrow, change sign, or stop compiling. The "Custom" check keeps its literal argument to contains; only the conversion of Name() changes.

Other files have to move together. The local ToQ in PageSetupDialogTabs must be removed, or it would clash with the shared one or hide it. NewGroup switches to ToQ as well. The margins tab, CreateControls and the preview window's title, thumbnail, zoom-store and margin toggles need the same substitution. Any remaining users of dxPreviewBit or dxPSBit elsewhere in the project still need a look before the old helpers can go. Each file that uses ToQ must include the shared header.

A test should confirm that dialog captions match the old strings, including a non-ASCII UTF-8 caption, for both the const char* and std::string paths. It should also confirm that dxBit gives the same integer values the old helpers gave for sample enumerators. Useful cases are povMargins, pobAllowDragMargins, posZoom and psbStyleOptions. Toggling ShowMargins and SaveZoomPosition should set and clear exactly the same bits. Finally, when custom paper sizes are allowed, FillPapers should still select a paper whose name contains "Custom".